The layer compares files by device and inode in many places, and each place does it its own way. One file uses a pair typedef, another has its own struct and helpers, and several spell out both fields by hand. The nanosecond time comparison is also copied into two files. I want one shared notion of file identity and time equality, so every comparison is written once and the copies cannot drift apart.

In this file, file_identity is a std::pair of dev_t and ino_t. It serves as the value in opened_descriptors and the key in opened_files, and identities are built by hand from st_dev and st_ino in opened_file_of and note_opened_file. The file also has a private same_time. Elsewhere the same checks appear again: a second file_identity struct with identity_of and is_identity, a second same_time, and open-coded field comparisons in the path, attribute and working-directory code.

I'll move one file_identity struct, identity_of, same_file_identity and same_time into the shared dos_layer.h header. Then this file drops its typedef, its same_time copy and the utility include, and uses identity_of. Because the struct is a std::map key, it needs operator<. It also needs == and != for the descriptor check. I'll make operator< order by device and then inode, the same order std::pair gives, so map behaviour stays as it is. The other files drop their local copies and call the shared helpers. I still need to check that each file keeps the headers it uses. Behaviour should not change, so the existing tests on stamps, same-file checks and created-file replacement should still pass unchanged.